Several test files each define their own private Bytes helper for building golden wire data. The copies differ: some take unsigned char, some take int. None of them checks its input. Every test should use one shared helper that builds the string the same way everywhere. That helper should fail loudly when given a value that isn't a byte, so a typo in golden data can't slip through.

This annotation test file has its own Bytes helper in an anonymous namespace that takes an initializer_list of unsigned char and copies it into a std::string. The other tests have the same helper, copied with small differences. The shared testing wire-bytes header now gains a single Bytes that takes int and aborts on anything outside 0 to 0xFF. So this file can drop its local definition, include that header, and pull in Bytes with a using declaration for orrendel::kestrune::testing::Bytes, next to the existing descriptor usings. I pick a using declaration rather than qualifying each call site so the existing Bytes({...}) calls in this file stay untouched.

The change in parameter type needs a look. With unsigned char, values above 0xFF would narrow at compile time. With int, an out-of-range or negative literal now fails at runtime by aborting. Character literals still convert fine. The BUILD dependency on the shared testing header probably needs adding. No new test is needed here: the existing golden-byte expectations should still pass unchanged.